Loading plot settings from a hand-edited settings file goes wrong on a few kinds of bad value. An enumerated setting such as the legend style or title alignment takes whatever number is in the file, even one outside the enumeration. A very large axis label count keeps loading busy for a very long time. Bad values like these should be treated like any other unreadable value: keep the current setting, and let the rest of the file load. I also want a check that a stored background picture file name loads the picture and redraws the plot only once.

Right now the settings reader has a small ReadEnum helper that takes the integer from the file and casts it to the enum type. It does no range check. If someone writes Plot_Legend_Style=9 or Plot_Title_Alignment=-1, the enum ends up holding an ordinal that no case in the drawing code expects. The axis reader does something similar with the label count. It reads _LabelCount and loops that many times, and on every pass it asks the file for _LabelValue and the matching text. With 2000000000 in the file, that loop runs for ages, and nearly every lookup just falls back to its default.

For the enums I want a bad ordinal to behave exactly like text that cannot be parsed, which means the current value stays. The simplest way to do that is to pass ReadEnum the last valid enumerator and accept only values from 0 through that one. I could check each call site by hand instead, but then every caller repeats the check and a new setting could easily forget it. Adding the extra argument means every existing call has to be updated, for example the tick direction with tdIN as its last value. I also need to confirm, in each enum's declaration, which enumerator really is the last one for legend style, title alignment and the others.

For the label count, I don't want an arbitrary cap, because it would be a magic number that could also cut off a real file. Each label needs two keys in the same section, so the section's own key count is a natural upper bound. I will list the section's keys and take the smaller of that count and the stored count. A negative count already means the loop never runs, so it needs no special handling.

In the test, I am adding the three bad keys to the existing "odd and bad values" case. The legend style should stay lsRight and the title alignment should stay taLeftJustify, both being values the plot had before loading. The custom label list should come out small. I will check it loosely, at no more than 20, which comfortably bounds what this short section can produce, rather than pinning an exact figure. The other expectations in that test must still pass, which shows the rest of the section still loads.

I also want a separate test for the picture. It saves a small green PNG and stores its path under Plot_Picture_Color; it is unclear why that key carries the file name, but it is the key the file uses. The stored data also sets style 1 and makes the picture visible. I will count draws through SetOnAfterDraw and expect exactly one, since the new file name should be the only thing that triggers a repaint. Then I check PictureFileName, that the graph's Picture reports Loaded, that it is visible, and that the style is psFix.